The soak test assumes it owns the receiver's UDP port, but never checks. If another program already holds that port, for example a leftover receiver or some unrelated service, the test still starts the receiver and streams datagrams at the port. The run then either measures a receiver that never gets any traffic or fails late with a message that blames the receiver. I want the soak test to refuse to run in that case, with a plain message saying the port is taken by another program. The long lines in these test tools should also be wrapped to the project's usual width.

Today the soak test's main parses options and builds the environment, adding ASAN_OPTIONS only in ASan builds. It then launches a ReceiverProcess and opens a DatagramSender to receiverPort(options.side). It paces the stream over the requested seconds and samples resident memory every 1000 datagrams and at the warm-up point. After that it checks the receiver is still running and sends two known datagrams, comparing the trace against expectedCommands. Nothing looks at who holds the port before the receiver is launched.

If the port is already bound, the receiver probably cannot bind it. The bench tool has a whole case for a receiver running while its port is held by another program, and counts its "cannot use UDP port" reports on stderr, so the receiver probably keeps running instead of exiting. The soak loop would then happily send every datagram to the other holder. The memory figures would describe an idle receiver, and the first real complaint would be "the rest datagram moved nothing". That message points at the receiver, not at the environment.

The simplest honest check is to look before the receiver exists. At that moment any socket bound to the port is by definition not ours. findBoundUdpSocket is already used by the bench to watch a receiver's socket, so calling it with receiverPort(options.side) and failing through the existing fail helper needs nothing new. I considered checking after launch that the bound socket belongs to the receiver's pid. That needs matching socket inodes to a process, which is more work for the same answer. It would also still have to wait for the bind. A pre-launch check also catches a stale receiver from an earlier run, which is the most likely culprit.

There are edge cases. Another program can grab the port in the window between the check and the receiver's bind. I accept that; it is rare and the later checks still catch a dead path. Whether findBoundUdpSocket sees sockets bound to a specific address as well as the wildcard depends on how it reads the socket table, and that still needs a look. The check has to sit before the ReceiverProcess is constructed, not after, or it would find the receiver's own socket.

While I am in these tools, several lines run past the column limit. The usage messages, the pace and warm-up computations, the due-time cast, the streamSeconds line, the sendKnown failure and the final printf all get rewrapped without changing behaviour. The same reflow applies to the bench, the reference receiver and the fuzzers. The reference receiver also reads the --port number once into a local in an if-initialiser instead of calling atoi three times. The bench's idle and taken-port rows print seconds with %g rather than %.0f, so fractional durations are not rounded away.

For testing, I bind a UDP socket on the side's port myself and run the soak test. It should exit at once with "the receiver's UDP port is already in use by another program" and never start the receiver. A normal run with the port free should behave exactly as before, streaming and reporting memory and the known-datagram commands. A formatter check over the touched files should come back clean.